The benchmark for the route fare board measures only time: typing one fare and regenerating the 301-stop, 98-ticket board must each stay under 10 ms. It says nothing about the memory that undo history takes. When each undo step kept two copies of the route, a long editing session on a large route grew to hundreds of megabytes. That should be caught here too. After 1,000 stop renames on the largest route, opened from its fare data with every cell kept as typed, the process should grow by less than 20 MB. The benchmark should fail when it does not.

Right now the benchmark builds the largest route in memory with `largestRoute()` and times two operations through `medianMeets`. Its exit code is the AND of those two checks. No part of it opens a route the way the editor does, and nothing watches memory. That is why a per-step cost like two full copies of the route in each undo command goes unnoticed: each single step stays fast. I want a third check. It should open the route the way the editor does, from its fare data, so every cell comes in as a typed override. Then the route is at its heaviest, and any whole-route snapshot in an undo step shows up clearly.

To get that state I serialize the built route's records with `Hy3File::serialize` into a 12.hy3 file in a `QTemporaryDir` and open it with `RouteDocument::open`, printing the error if the open fails. I then rename stops 1,000 times through `setStop`, cycling through all 301 stops with e % 301, and give each a distinct name so that no step is a no-op. For the measure I use peak resident size from `getrusage`, `ru_maxrss` divided by 1024. I compare it before and after the renames and require growth under 20 MB. That is coarse, but it needs no allocator hooks. Because it measures the peak, it only shows growth beyond what the open already reached, so I take the first reading after the document is loaded. The `ru_maxrss` unit is probably kilobytes on Linux, but that needs a look on other platforms.

The report should print how many typed cells the route holds, from `source().overrides.size()`, so a run shows that the heavy case was really exercised. The exit code then also requires `undone`. The header comment should explain the new target and why it exists. The fix itself, making undo steps store only what changed, lives in the document code, and this check keeps it from coming back.